The About, custom converter finder, list import/export and update-check menu commands in the main window do nothing today; choosing them just falls through. They should open their windows or run their actions, so users can reach these features from the menu.

Right now MainWindow::Run lumps ImportInputFiles, ExportInputFiles, CustomConverter, Preferences, CheckForNewVersion and About into one case that only breaks. A comment says those windows attach here. RunFolderImport also does the import inline, with status text and a progress reset, until a proper import window exists. Those windows and helpers exist now, so I will dispatch each command to its helper. The update check builds a DesktopUpdatePrompts over desktop_ and calls CheckForUpdate. I will leave Preferences as the only no-op. RunFolderImport will delegate to the shared routine and keep its PostLayout call.

The test runs each command through window->Run rather than calling the helpers directly, so the menu wiring itself is covered. About and CustomConverter should each produce a visible child window of the right type, which I close and delete before the next step. ExportInputFiles with an empty input list is the edge case. It should open no dialog and post exactly one warning message with the "No input file(s) found" text. That also shows export checks for an empty list before it opens anything.